A message box or input box handed a very long string becomes unusable. A settings value can run to megabytes, and today the box tries to wrap and measure all of it. It grows taller than the screen, so its buttons end up off-screen. Its input field also measures the whole edited text on every draw. A box should only ever show what fits on the screen. When text is cut, an ellipsis should say so, and a long entry should still keep its end in view. The user must always be able to reach the buttons and close the box.

Right now Box lays itself out by calling Wrap on the full text and keeping every resulting line in lines_. The height then follows from however many lines there are. The input field is drawn by measuring all of edit_ with Canvas::TextWidth and then shifting it left, so x becomes min(1, inner_w - 2 - tw), which keeps the tail visible. Both paths scale with the size of the string. A huge value gives a window taller than the screen and does a lot of text measuring. The GDI text engine also refuses renders wider than 16384 pixels, so a long edit_ would probably draw nothing at all.

I'll cap the work at two points. For layout, I wrap only the first kMaxShownBytes (4096) bytes. I take them through ShownStart, which steps back past any UTF-8 continuation bytes so it never splits a character, and appends "…" when it cut something. Wrapping a few kilobytes is cheap, and the dialog can never show more than that anyway. I could have made Wrap stop early on its own. Trimming before the call is simpler, though, and leaves Wrap alone.

Cutting the bytes does not settle the height, so I also limit the line count. The space left for text is the screen height sh minus the chrome: the title, three margins, the button row, and for input boxes another 8 plus kButtonH for the field. Dividing that by kLineH gives the line budget, never less than one line. If lines_ has more than that, I keep the first max_lines. On the last one I drop characters with PopLastChar until that line plus "…" fits in max_text, then add the ellipsis. If that last line is empty, the ellipsis is simply added. The text width is measured after this, so the box width still comes from what is actually shown.

For the edit field I draw only the last kMaxEditTailBytes (512) bytes, through ShownEnd. It moves forward to a character start instead of back. Since the field keeps its end in view, the tail is all that can show. 512 glyphs of at least 4 px each is wider than any field, so nothing visible is lost. The selection fill, the text and the caret all use the width of that tail. edit_ itself stays whole, so what the box returns is unchanged.

Tests should check that ShownStart and ShownEnd never split a multi-byte character, including when the cut lands inside a 3- or 4-byte sequence. Strings at or under the limit must come back unchanged. A megabyte message box should come out no taller than the screen, with the last line ending in "…". A long input value should still show its tail in the field.